The view currently receives the application's messages from the frame and acts on them itself. That includes making and removing shortcuts and showing failures. This mixes program logic into a class whose job is drawing. The view should only draw what the document holds, and it should start the work itself once the document asks for it.

Right now CQVGUIView exposes OnAppMessage(AppMessage, void*), which the frame calls to pass messages on. The view also has private helpers MakeShortcut, RemoveShortcut and ShowFailure. So the view decides on actions such as creating shortcuts and reporting failures, and the header has to include AppMessage.h. StartWork is documented as being reached from the start message or the plug-in screen's continue button. I want the view to draw the document's values and nothing more. I will drop OnAppMessage and those three helpers, and remove the AppMessage.h include. For starting, the document should ask, and the view posts StartWork to itself rather than calling it directly. Posting defers the start until control returns to the event loop, so it does not run inside the document's notification.

The other files need matching changes. The frame must stop forwarding messages to the view. The shortcut and failure handling probably moves to the document or frame, and whoever handled AppMessage before needs checking. A test should confirm that the work starts exactly once when the document requests it. It should also confirm that the continue button still starts the work, and that shortcuts and failure reports still happen from their new home.